When a box streams its readings on its own, at a few to a hundred lines a second, connecting should still find it as the box it is, mitCR or ohneCR. The channel range it accepts, 1 to 99 or 1 to 9, should stay the same as when it is silent. Today the streamed lines can get mixed into the identification reply, which makes a streaming box unreliable to check against.

The measure window's channelsAreCheckedAgainstTheBox data already covers a silent box: backwards ranges, no channels, and out-of-range numbers. The range check depends on which kind of box was identified. So if streamed lines corrupt the identification, channels would probably be checked against the wrong limit. Judging from the tests in other files, the exchange layer is learning to tell a box's own reading lines apart from the reply, and to send them to the display instead. What I want here is end-to-end proof that this reaches the window's channel check.

I'll add rows to channelsAreCheckedAgainstTheBox_data in a loop over the rates 5, 20 and 100. One row is a mitcr sim with "5,100", expecting channelOutOfRange("100", 99). The other is an ohnecr sim with "1-10", expecting channelOutOfRange("10", 9). Each row uses the first number just past the limit, so a misidentified box shows up as a wrong or missing message. The row names use addRow with the rate, which keeps them distinct. The existing test body should need no change, since it already passes the args to the sim.